On high-DPI displays the launcher draws everything at its 1x size, so text, padding, spacing, rounding and the spinner come out tiny and cramped. The whole interface should scale with the display's content scale and keep its proportions on any screen.

Today apply_look sets ImGui's light colours and the launcher's overrides and nothing else. Every size stays at ImGui's defaults, which are in pixels. The page also hard-codes pixel numbers, such as the 24 used for window padding and the 2 and 3 in the spinner. The fonts load at fixed pixel sizes too. On a display whose content scale is above 1, everything therefore shrinks. I will pass the scale into apply_look as pixels_per_point and call style.ScaleAllSizes on it after the colours are set. That one ImGui call covers paddings, spacings and radii, so I don't have to hand-scale each field. Border widths should stay one pixel. I need to check that ScaleAllSizes leaves those alone.

Sizes the page pushes itself still need converting. So apply_look keeps the scale in a file-local variable, and a small px(points) helper multiplies by it. It is set once on the main thread, the same way ImGui's own style is, so I don't need any locking. The creator has to get pixels_per_point from CreationContext, which defaults to 1. It also has to pass that value to load_fonts, and the existing pixel literals at call sites have to become px(...). A test should check that at scale 2 the style's paddings double while border sizes stay put, and that px returns its argument at the default scale of 1.